The instrumenter mishandles several Pascal source layouts. It fails when the unit heading and "interface" sit on one line, places its added uses line inside a comment or before a mode switch, misses a keyword that stands alone on its line, and gets method names wrong for nested and generic types. It also inserts probes that fail to compile where generic code is specialised. All of these need fixing, with golden coverage so they stay fixed.

The golden case table in Cases() already covers split headings, the class library choice and the assembler option. Nothing in it exercises a heading that shares a line with "interface", the position of the inserted uses line relative to comments and mode conditionals, keywords alone on a line, nested or generic type names, type parameter lists with blanks and commas, or generic constraints. The fixes themselves live in the parser and the emitter. Here I only add cases whose expected output pins the fixed behaviour. Most take NoOptions and the default outcome.

Two cases carry an old routine list so I can check that its marks still match names after the name builder changes. For heading_names the entry is "TBase.TInner.Go". For generic_headings it is "TMap<TKey, TValue>.Put", with the blank after the comma kept, because that is how the name appears in the list. Both use kFileDone and pass false for the flag that split_heading sets true. I still need to check what that flag means. The golden files for each new source need to be written too, and they must compile once the code is specialised.